On Windows, when the program cannot create, write or replace a file, or cannot open or read one, the error names only the file and never says why it failed. An access-denied error, a full disk and a locked target all produce the same message. Users and maintainers cannot tell what went wrong without guessing or running a debugger. The message should carry the system's own reason in words, tidied into a clean clause that fits after the file name, including on Japanese systems. Where an earlier failure was already reported, the message should stay as it is now.

Today every failure in the Windows file code reports through `ThrowCannotCreate`, `ThrowWriteError` or `ThrowCannotOpen` with a system error of 0. These overloads take an errno-style int, and `FileDetail` prints the file alone for 0, so the cause is always dropped. This covers `AtomicFile`'s constructor, `Write` and `Commit`, and both the open and the read loop in `ReadFileBytes`. The Windows calls do leave a real cause in `GetLastError()`, but it is an error code, not an errno value. I would rather not map Windows codes onto errno: that mapping loses a lot, and the system can already describe its own codes. So I want string-reason overloads of the three throw functions. Behind them sits one helper that turns a Windows error code into text with `FormatMessageA`. Whether `FileError` already has a constructor that takes a reason string, and how it prints one, still needs a look.

The helper has to tidy the system text. `FormatMessageA` returns a sentence ending in a period and a line break. I strip trailing newlines, carriage returns, spaces and periods. The text comes back in the ANSI code page, so I decode it from CP932. A Japanese system ends the sentence with an ideographic full stop, which I also drop. If `FormatMessageA` fails, I fall back to "error" followed by the number. A code of 0 gives an empty reason, which should behave like the old 0 case.

Where the code comes from matters at each call site. In `Write` and `Commit`, `impl_->Discard()` runs before the throw and probably closes or deletes the temporary file, which would overwrite the last error. So I read `GetLastError()` into a local first. The same applies in `ReadFileBytes`, where `CloseHandle` runs before the throw. Some failures have no Windows call behind them. A target that is a directory or read-only is refused by our own attribute check, and `ERROR_ACCESS_DENIED` is the honest description of that. A `WriteFile` that succeeds but reports zero bytes written leaves no error set, so I treat it as `ERROR_HANDLE_DISK_FULL`. When `Write` or `Commit` is called on a handle that already failed, the real failure was already thrown, so I pass an empty reason rather than invent one.

The int overloads stay in place for the POSIX-style callers. The Windows-only helper lives under the win platform folder, and both the atomic-writer file and the reader include it. Other Windows callers that still pass 0 probably deserve the same treatment later.

Tests should pin down several things. Creating over a read-only file or a folder should give the access-denied reason in the message. A failing rename or create should include the system text with no trailing period, newline or ideographic full stop. An error code of 0 should produce the same message as before. Calling `Write` or `Commit` after an earlier failure should still throw with no reason attached. The disk-full case is hard to trigger, but the zero-bytes mapping could be checked by reading the code.